Notes and messages from reading ProgDevice.ini (and the other package files) come out in one fixed wording, whatever language the run uses. They also do not tell the user plainly what went wrong or what to fix: "longer than 799" says nothing about the value having been cut. The notes should use the run's language, German or English. They should say that an overlong value was cut and give the limit.

Today ReadDeviceFile takes the folder, the description and the report, and nothing about language. An overlong start text such as StarttextD is clipped to 799 characters, and the note says only that it "is longer than 799". Other readers in the package have the same gap. The scanner behind ScanFirmwareFiles and the folder entry both produce fixed-language text. The cleanest fix is to pass the run's language into ReadDeviceFile as an extra argument, with 0 for German and 1 for English, the same convention the settings file uses. I prefer that to having the reader dig the language out of a global, because a parameter is explicit at every call site and easy to drive from tests.

Every caller has to change to the new signature: the test helper Read, the missing-file test and the fuzz target. They all pass 1 for English. The missing-file box text stays the German "Konfigurationsdatei 2 nicht vorhanden!!Programm wird beendet" in that test even with language 1, so I leave that box alone. For the note, the test should pin down the new English wording: "\"StarttextD\" is too long and was cut (799 characters at most)". The clipped value should stay exactly 799 'a's. The second note, about the 46 device sections beyond the first 255, should stay as it is.